The Workspace keeps two hidden diagnostic logs under the opaque names Memo1 and Memo2. These names say nothing about what the logs hold. One log gets each stored trace's text and then the job position every contour receives. The other gets the processing's elapsed milliseconds and the smoothing output. Anyone reading the extraction or ordering code, or the tests that check these logs, has to look up the field comments to know which is which. The logs should have names that describe their contents, used the same way everywhere, with no change in behaviour.

Today Workspace has two string vectors, Memo1 and Memo2, and each has only a short trailing comment. ExtractContours pushes each kept trace's text into Memo1 and the elapsed milliseconds into Memo2. OrderJob appends "Le vertex n°<index> a reçu le n°d'ordre <k>" to Memo1 for each position. The main window copies both vectors into its widgets after a long operation. The window is already moving away from its opaque widget names like BitBtn2 and Memo1 toward descriptive ones, so the workspace fields should follow. My choice is ContourLog for the trace-and-order lines and RunLog for the timing and smoothing lines. A fuller comment above them will say what each one accumulates.

This is a pure rename. I considered splitting the contour log into separate trace and order logs. I'm not doing that, because the tests compare the fast and slow extraction runs log-for-log, and the ordering test checks the log size against the reference memo. The contents and push order must stay exactly the same. That includes the French message bytes with the escaped degree sign and c-cedilla. Every producer has to move together: the extractor's TraceContour and Run, the slower reference State implementation, and OrderJob. The header comments on OrderJob and ExtractContours also mention the old names and need updating. On the GUI side, ShowMemos reads the fields, so it and its display widgets get renamed too. I'll grep for any leftover Memo1 or Memo2 uses.

For tests, the ordering suite should still check that three ordered contours yield three log entries with the exact first and third strings. It should check that nothing eligible leaves the log empty, and that the randomized comparison sees the same entry count as the full-scan reference. The extraction tests keep their checks on the contour log contents and on the run log having one entry.